In the table editors, some column captions are wider than their columns, so the header shows them cut off or elided. A caption such as "Address PROFIBUS" cannot be read in full. Every header caption should be readable at the configured column widths. A caption longer than its column should wrap onto further lines at its spaces. A single word that still does not fit should be shown in a smaller font. The header should grow tall enough for the tallest caption, so users can tell which column is which.

At present `MappingGrid::configure` sets each column to its fixed width from the `GridColumn` list, sets the header labels and then calls `clearData`. The horizontal header keeps its default behaviour, which is probably eliding at one line of text. So any caption longer than its column loses characters. Widening the columns is not an option, because the widths are chosen so the grids fit their pages. The fix has to happen inside the header.

I'll add a private `fitHeaderTexts(columns)` and call it from `configure` right after the labels are set. It turns eliding off and makes the default alignment centred with `Qt::TextWordWrap`, so multi-word captions wrap at their blanks. Wrapping alone cannot split a single long word. So I measure each caption with `QFontMetrics::boundingRect` inside the column width less twice `PM_HeaderMargin`, with a tall enough rectangle that height never limits it. If any caption comes out wider than its room, I step the header font down by 0.5 points, stopping at a 6-point floor so text never becomes illegible.

With the final font I count the lines each caption needs, rounding up by `lineSpacing`. I fix the header height to the larger of its own `sizeHint` and that line count plus the margins, so single-line headers never shrink. The declaration goes in the header file. A test should check that every caption's bounding rect at the header's font fits its section width, and that the header is tall enough for the wrapped lines, across all four table editors.